When a save on this screen is refused, the row is handed back and the error shows, but focus also jumps to whichever field the message seems to be about. For someone working by keyboard alone, this moves them unexpectedly. After a refusal, focus should stay where it was.

Today `RunSaveSequence` checks for an error report and a successful `HandBack`. If both hold, it calls `FieldOfErrorReport` and then `FocusControl` on that field, swallowing any exception. `FieldOfErrorReport` decodes the message key and maps it to candidate column names such as `CDITEMDW`, `NMITEMDW`, `NRSEQUEDIME` or `CDTABDRILL`, then takes the first one the dataset has. That guess moves focus out of the grid the person was typing in, which breaks a keyboard-only flow. I drop the focus move rather than refine the key table, because any guess can land somewhere the user didn't choose. I keep the hand-back, written as `handed_back = HandBack(m)`. That behaves the same as long as `handed_back` starts false, which I should confirm.

With no caller left, `FieldOfErrorReport` probably goes too, along with its declaration, the `db/client_dataset.h` include and `<vector>`. I still need to search for other users. The keyboard test should walk the whole screen with no mouse presses. It should probably answer message boxes with Space and check where focus ends up after a refusal.